The drawn save panel's name field does not behave like the GUI kit's text field. When the panel opens, the name's stem is selected, ready to be typed over. But the first click into the field throws that selection away and drops a caret. A double click selects the whole name instead of a word, and there is no triple click. The field should match the kit's field. The press that starts the edit keeps the stem selected. A double click selects the word under the pointer, and a triple click selects everything. Someone who clicks then types should replace the stem, as they expect.

Right now `offer_first_name` sets the name text and selects everything up to the extension inline. In `handle`, a left press inside `name_field()` focuses the field. Then either `click_count >= 2` selects all, or the caret is placed at `offset_in_name(e.x)`, with shift extending from the anchor. So the first ordinary click collapses the stem selection the panel just offered. The cause is simple: nothing remembers that the field has not been entered yet.

I'll pull the stem selection out of `offer_first_name` into a `select_stem` helper and add a `press_keeps_stem_` flag. `offer_first_name` sets the flag. The first press into the field clears it and reselects the stem instead of moving the caret. I could instead check `field_focused_`, but focus also moves because of typing, Tab and list clicks, so it doesn't mean "the edit hasn't started". A separate flag is clearer.

The flag has to be re-armed wherever the edit ends. That happens when a press lands in the list, and when Tab moves focus off the field. Typing that the name actually takes should count as starting the edit. So I'll only clear the flag when `name_.key(e)` returns true, and I keep the existing rule that `/` is never passed to the name. An arrow key or a character goes in and clears the flag. A key the line refuses, such as a control character under 32, leaves the flag armed.

For clicks, I'll use three or more for select-all and exactly two for a word. The word logic currently lives privately in the kit's text edit, along with the UTF-8 boundary and append helpers. The drawing code has its own copies of the same helpers (`next_character`, `previous_character`, `append_character`). I'll move all of them into one shared UTF-8 text header with `next_boundary`, `previous_boundary`, `append_code_point` and a `word_at` that returns a range. Then the panel, `text_line::key`, the drawing helpers and the kit's field all use the same code, and double clicks pick the same runs everywhere. `offset_in_name` switches to `text::next_boundary`. There are edge cases: a double click past the end of the text, and an empty name. `word_at` has to handle both, probably by stepping back one boundary at the end, as the kit's `selectWordAt` did.

Tests should check several things. The first click in the field followed by typing replaces only the stem and keeps the extension. A second click places the caret. A double click at a word's x selects that word. A triple click selects everything. After clicking the list or tabbing away and back, the next press reselects the stem. A typed key before any click also ends the stem-keeping, so a later click places the caret. To click at exact boundaries, the test needs the x of each byte offset as the field draws it, measured with the same font and inset.